When a fetch fails, the command-line tool only exits with a code. It gives no reason, so a user cannot tell a refused connection from a 404, a redirect loop, or a reply that was too large. The HTTP client should be able to report, in plain words, why its last send did not succeed. The fetch command should print that reason as one line on standard error.

Today HttpClient::Send returns only kHttpOk, kHttpFailed or kHttpNoAnswer. Every path in SendLoop collapses into kHttpFailed, whether it is too many follows, a redirect or refresh that cannot be followed, a second 401 or 407, or a 5xx. SendRequest also fails without saying why, for example when a TLS URL would go through a proxy or the request would hold a line break. Callers can only guess from the status line. I want the client to keep one failure string in the header, cleared at the start of every Send and empty after a success. Each failure site in SendLoop should fill it through a small helper that returns the result code as well. That way a failure site stays a single return statement, instead of a new result enum that every caller would have to handle.

As a fallback, Send fills in "the server answered" plus the status line, or "no usable reply" when there is no status line. This covers paths such as 5xx that set nothing themselves. The out-of-memory catch should say so as well. Open and FollowRefresh should also reject URLs for which HttpUrl::UnusableReason gives a reason, so that the fetch command can report that reason up front as a usage error. Tests should pin three cases: stderr is empty on success, it mentions "404 Not Found" for a missing page, and it mentions "refused" for an unused port.